The Qt window player and the headless console session each dispatch script commands to click, focus, press, type, menu and dump on their own, through two copies of the same visitor. A new command kind could reach one target and be missed by the other. The dispatch should live in one place, and every command target should be forced to supply each operation.

Today CommandTarget declares only a pure virtual perform and isClosed. Session and WindowPlayer both implement perform with their own Overloaded visitor over the Command variant. Each has a private click, focus, press, type and menu that the base class knows nothing about. Only the Session copy carries the clang 14 deduction guide. The copies also differ at dump: Session calls its own dump, and WindowPlayer calls writeDump inline. I will move the visitor into a non-pure CommandTarget::perform and declare the six operations as protected pure virtuals, so a missing one fails to compile. Overloaded and its guide move with it.

Session then drops its perform and marks its operations override. WindowPlayer keeps its perform, because it has to settle() after every command. That perform now calls CommandTarget::perform. WindowPlayer also gains a dump() that wraps writeDump, and its operations are marked override. A test should pin down that each command kind still reaches the right operation on both targets. It should also check that menu and dump return no refusal and that refusals from click still come back.